The GPU device accepts many Direct3D-style render, sampler and stage states but only stores and logs them. Stencil testing, blend operations other than add, separate alpha blending, a constant blend factor, colour write masks, depth bias, sRGB reads and writes, point sizes for point fill and per-stage texture transforms all draw as if unset, so scenes that rely on them look wrong. Effect vertex shaders with integer inputs, or inputs of semantics the vertex formats lack, are not described. Loading a texture straight from an image file, on disk or in memory, is also wanted.

Today the header's summary lists what the device builds, and everything else is stored, logged once and ignored. Blending is fixed to the add operation. Stencil, colour masks, depth bias, sRGB and point size have no states at all. `TTransformState` only knows World, View and Projection, and `TStageState` has no TextureTransformFlags. Depth is plain D16 with nowhere to keep a stencil value. `TFormat` and `BytesPerPixel` are declared here and defined in the implementation file. `TShaderVariable` assumes float components.

The cause is that the state enums simply stop short, so callers porting Direct3D 9 code have nothing to set. I extend `TRenderState`, `TSamplerState` (SrgbTexture) and `TStageState` (TextureTransformFlags). I add `TBlendOp`, `TStencilOp`, `TColorWrite` and `TTextureTransformFlags` with Direct3D's numbering, so the values callers already use carry over. `TBlend` gains BothSrcAlpha, BothInvSrcAlpha, BlendFactor and InvBlendFactor. The BothSrcAlpha pair set both factors from one value, which the enum comment has to spell out. In the GL backend the constant factors map to `GL_CONSTANT_COLOR` and its inverse. I still need to check how the "both" factors reach the destination factor. `TTransformState` gains Texture0..7 so `SetTransform` covers the stage matrices.

For depth I keep the D16 name but back it with 24 bits plus an 8-bit stencil. Adding a separate format would ripple through creation code, whereas the stencil only needs storage beside the depth. `Clear` then fills the stencil too, taking the value's low 8 bits. Some states have nothing to act on yet. ScissorTestEnable has no call that sets a rectangle, ColorWriteEnable1..3 refer to targets that don't exist, and PointSpriteEnable and PointScale apply to point primitives that no draw call makes. These become "kept only" rather than half-built. The render-state grouping puts the working ones in the raster group, save SrgbWriteEnable, which falls to the program key, and the kept ones in group 0.

Rather than keep a second texel enum, I alias `image::TFormat` and `image::BytesPerPixel`, since the image readers already produce those layouts. `using` keeps `gpu::TFormat` spelled the same for existing callers, and the old definition leaves the implementation file. `CreateTextureFromFile` and `CreateTextureFromFileInMemory` are built on `image::DecodeImageFile`. They use the file's own mips or build the full chain, fail with an empty texture on a missing or refused file, and optionally report Error and Warning.

For shaders, `TScalarType` on `TShaderVariable` marks integer vertex inputs. `VertexFormatsCarry` tells the effect reader whether a semantic is one the formats hold. It is backed by `AttributeOf`, which sits in the common source file for that reason. Inputs of other semantics read 0, 0, 0, 1, and integer ones read 0.

For texture transforms, a count outside 1..4 must behave as disabled, with `TransformKey` returning 0. Bit 256 marks the coordinates as projected. The generated coordinate code builds a row vector with a 1 after the stage's coordinates. sRGB reading and writing go through shared GLSL helpers, and the write clamps before encoding.

Tests should pin down the following:
- each stencil op and blend op reaches the matching GL enum;
- a texture transform with count 0 or 5 leaves coordinates untouched, and a projected one divides by the last coordinate;
- sRGB read after write returns roughly the input;
- clearing with a stencil value above 255 keeps only its low byte;
- `VertexFormatsCarry` is true for POSITION, NORMAL, COLOR0/1 and TEXCOORD0..7 and false for FOG;
- `CreateTextureFromFile` on a missing path fails, leaves Texture empty and fills Error.